Circuits currently carry their own drawing state: scaled pens, a font, the drawing scale, and pixel-mapping helpers. Each bulb circuit also hand-writes a DrawGlow override just to pass the bulb's grid position to the glow-arc routine. The drawing code is therefore spread across the simulation objects, and every new circuit has to repeat the same boilerplate. I want rendering pulled out of the circuit classes. Drawing a diagram should not change the circuit, and each bulb's glow position should be declared once, next to its glow list. The rendered output for the parallel-bulbs-both-switched circuit must look exactly as it does today.

Today CParallelBulbsBothSwitchedCircuit overrides two drawing hooks, and both take a mutable CDrawSurface. DrawGlow calls DrawGlowArcs twice, once for m_glow1 at grid (12.5, 14) and once for m_glow2 at (12.5, 21). DrawDiagram paints the paper and selects m_penThin with a white brush. It draws the supply symbol, the wire run down the right side, and the switch blade raised by BladeLift(). It then draws two switch contacts through DrawSwitchContact, the rung wire, and the two bulb blocks. Everything in it depends on state inherited from CCircuit: the scaled pens, the scale, and PixelX/PixelY.

The need comes from the wider move. CCircuit no longer owns pens, a font or a drawing scale, and SetDrawingScale and the DrawGlow hook are going away. A separate grid canvas object holds the surface, the scaled pen set, and the grid-to-pixel mapping. A circuit now receives it as a const reference and draws in a const method. For this class that means DrawDiagram takes the canvas and becomes const. Every pixel and pen lookup goes through it: canvas.PixelX, canvas.Pens().thin, canvas.DrawSupplySymbol(m_nCells), canvas.DrawRungWire, and canvas.DrawBlockSymbol. The supply symbol now needs the cell count passed in explicitly, because the canvas does not know the circuit's state. DrawSwitchContact is being removed from CSwitchedCircuit, and it was only an ellipse mapped through PixelX and PixelY. So the contacts use canvas.GridEllipse with the same coordinates.

For glow, I could keep a per-class DrawGlow that takes the canvas. But the override only ever forwarded a fixed position, so it is simpler to give RegisterGlowList the bulb centre and let the base class draw every registered list. The constructor becomes RegisterGlowList(m_glow1, {12.5, 14}) and RegisterGlowList(m_glow2, {12.5, 21}), and DrawGlow disappears. The variable-resistor circuit passes a custom pen from BulbGlowPen. That probably means the base path asks BulbGlowPen per list index, which I should confirm, because this class relies on the default pen.

Edge cases: the blade geometry must not move. The blade endpoint is still (21.3 - s, 11.8 - 0.7*s), and the contacts stay at (21.3, 9.8)–(21.7, 10.2) and (21.3, 11.8)–(21.7, 12.2). The pen and brush guards still need a real CDrawSurface, which I take from canvas.Surface(). The LineTo calls continue from wherever DrawSupplySymbol leaves the current position, so the canvas version must leave the pen at the same point. Glow order also matters: m_glow1 should still be drawn before m_glow2, so registration order has to be preserved.

A test should render this circuit to an offscreen surface before and after the change, at more than one scale, and compare the pixels. That covers both switch states, open and closed, so BladeLift varies. It should also check that both bulbs glow at the same grid centres, and that DrawDiagram compiles and runs against a const circuit.